When the program starts, the first dealt table takes noticeably long to appear. No card picture exists until the table first asks for it, so every face and the back for the table's card size are drawn at that moment, on the main thread, after the splash has gone. The splash and window creation already give the machine time that could be used. The wanted outcome is that the first table appears promptly, with its pictures mostly ready. Since the table's card size is not known early, the program should remember from the previous run which size it showed.

Today RunProgram sets up the engine and data folder, shows the splash, plays its sound and calls RunMainWindow. That function builds TfrmMain, restores its placement, and deals the stored game in a zero-delay timer. The table's FittedPictures draws each face through its own member only when that face is first requested. So all of the first table's art is drawn at once, on the GUI thread, right when the user expects to see the deal. The cost falls at the worst moment, and the splash period goes unused.

The card size depends on the window's placement and the table's layout, so I can't compute it before the window exists. What I can do is record the fitted size the table actually showed and read it back on the next start. The new PictureBatch can draw a key's pictures on the application's thread pool and hand them over later, narrowed to what the table really shows. So in RunProgram, as soon as the data folder is set, I read the kept hint. If there is one, I start a batch for it. The batch and the hint object go into a small FirstPictures struct owned by RunProgram and passed by reference into RunMainWindow. The alternative is to start drawing only once the window exists, but that gives up the whole splash phase, which is exactly the idle time I want to use.

Once the window reports Started and the end hasn't been requested, I pass the batch to the view's OfferPicturesAhead. If there is no view, the batch stays in the struct and is destroyed when RunProgram ends. If the window fails to start, we return early and the same happens. The batch's destructor only stops handing out pictures, and a helper still drawing one finishes on its own, so dropping a batch doesn't have to wait for the helpers. If the kept size no longer matches the table, for example because the screen or placement changed, the batch must not be used. I still need to confirm that CardImages::OfferAhead, or FittedPictures, compares the keys and discards a mismatch.

To record the size, a small TableCardSize helper reads the view's fitted key, if there is one. In the post-deal timer I call KeepSoon with it, so a crash or a forced end still leaves a useful hint for next time. After exec returns I call KeepNow, because the user may have resized the window since and the size on exit is the better guess. The timer lambda now captures first by reference. That is fine because first lives in RunProgram's frame for the whole of exec.

The other parts move with this. FittedKey becomes its own header with a free Drawable check, so the batch code can use it without FittedPictures. FittedPictures gains an optional ahead batch and takes its pictures over when they are first wanted. The drawing moves into the free functions DrawFittedFace and DrawFittedBack.

Tests should check the following. With no stored hint, no batch is started and the table draws as before. With a matching hint, the first fitted pictures come from the batch. A hint for a different key is ignored. After a run, the hint holds the size the table last showed. A window that ends before starting must not leave the program waiting on helpers.